Two things go wrong when the program exits. If I edit the list file by hand while the program is running and don't touch the list in the program, the exit save overwrites my edit. Also, if the "datafile" setting holds a full path to a list file elsewhere, exit writes back only the bare file name, so the next start looks in the program directory. A hand edit made while the list is unchanged should survive exit, and "datafile" should stay as I set it.

Right now SaveListAndBackup has two paths. If the list file is not protected and ListFileHoldsList says it already holds the list's bytes, it counts the save as Saved and writes nothing. Otherwise it calls SaveListFile, which replaces whatever is there unless the file is protected. Neither path asks whether the bytes on disk changed since this run last read or wrote them, so a hand edit is simply overwritten. Separately, RunExitSave writes "datafile" as FileNameOf(g_paths.listFile). That strips any directory, which breaks now that FormListFilePath accepts an absolute value through ListFilePathFor.

Detecting an outside edit needs the bytes this run last read or wrote, and that record belongs with the list file code. So rather than keep the pre-check here, I'm moving it into SaveListFile. It now skips the write itself when the file already matches, and it takes an OutsideEdit mode. For the exit save I pass LeaveIfListUnchanged. If the file was edited and the list still holds what was last read or written, the edit counts as the newer list and the result is LeftAsEdited. If both changed, the edited bytes go to a side copy first and then the list is written. A new time stamp alone is not treated as an edit. The backup is still copied only on Saved, so a file left as edited does not refresh it. For the registry I write g_set.dataFile, which holds the value exactly as read. FileNameOf is no longer needed, so the platform/file.h include probably goes. I still need to check that ReportListSave handles LeftAsEdited and reports editedCopy.

Tests should cover four cases. A hand-edited file with an unchanged list stays byte for byte. A changed list over an edited file produces the side copy and then the new list. A file that already matches is not rewritten. An absolute "datafile" value survives an exit.